Today the main thread's message queue is only drained when the event loop's timer fires, so a message posted by a worker can sit there until the next tick, even when the queue was idle. Receivers on the main thread also have no shared way to get each drained message. The queue should be able to nudge the GUI loop as soon as a post turns an empty queue non-empty. Several main-thread receivers should be able to register and unregister, and each should get every message in a fixed order.

Right now MessageQueue is a bounded deque behind a mutex. post refuses the message when the queue is closed or full, and nothing tells the main thread that work has arrived, so latency is tied to the drain timer. I want a wake callback, settable from any thread, that the posting thread calls only on the empty-to-non-empty transition. That way a burst of posts schedules one wake rather than one per message. The callback must run outside lock_, because it will post into the GUI loop and must never drain or re-enter the queue. I'll keep it in a shared_ptr read under lock_, so post can copy it and call it after releasing the lock.

The tricky part is setWake. Once it returns, the old function must not be called, or a window being torn down could be woken after it is gone. So I'll add a second mutex, wakeCallLock_. post holds it while calling, and before calling it checks under lock_ that wake_ is still the same pointer. setWake swaps the pointer and then takes wakeCallLock_, which waits out any call already in progress. An empty function clears the wake.

Subscribers are main-thread only, so they need no lock. deliver walks a copy of the list and skips any entry unsubscribed mid-walk, so a subscriber can change the list safely. Tokens start at 1, so 0 never names a subscription. Tests should pin down: a wake fires once per empty-to-non-empty transition, no old wake runs after setWake returns, subscribers are called in subscription order, and unsubscribing during delivery takes effect.